Two problems in the base grid screen. First, when the screen searches by a typed intersection or group number, the Search action stays enabled even while that number box is empty. The operator can then run a search with no number at all. Second, a row added with Add and left blank is not marked as a row to save. A save can drop it silently. Search should be enabled only while a number is typed, and every added row should be saved or have its missing cells named.

Today UpdateActions enables actSearch whenever there is a view and FSearched is set. It never looks at the number boxes. When FNumberOnEnter is set, the search takes the number from FTCDVEdit or FSAEdit. If the enabled box is blank, Search stays clickable anyway. I will add a const check that returns true when FNumberOnEnter is set and an enabled box holds only whitespace. actSearch will be disabled in that case. Disabled boxes are skipped, because a hidden or inactive box should not block the search. UpdateActions only runs after actions, so typing alone would never re-enable the button. AttachNumberEdit therefore also needs a textChanged hook that calls UpdateActions when FNumberOnEnter is set. Rejecting the empty box inside SearchShownNumber would also work, but the button would still look usable, so I prefer disabling it.

In actAddExecute, AppendRecord gives a new row, but nothing sets its state. A blank row may then not count as inserted, and the save skips it without a word. I will set RowState::Inserted right after appending. The save then either stores the row or names the cells it lacks. The grid controller's AppendRecord and the TFDT master's add need the same change. Tests should pin down three things: Search is disabled while the box is blank and enabled once a digit is typed, the disabled-box case, and that saving a blank added row reports its missing cells instead of dropping it.